Stopping an SSE stream whose server always has another event ready may not end it cleanly. The stream should always end on a stop: the reader released, a cancellation notice sent, and no events delivered to listeners after that notice. There is also no way to test this without a real server.

Today start_sse runs the stream task on the caller's executor, with make_event_stream_reader hard-wired. The task selects between the reader's wait and the cancel channel. When the reader is never idle, the wait keeps winning. The winner's completion cancels the losing wait, and on a multi-threaded runtime that cancel can run at the same time as the losing wait's own handlers. I give each stream its own strand, so all of that is serialized. On the reader side, cancellation currently just marks the reader done, with no item. I want every ending, cancellation included, to yield one StreamFailed item, and the header comment needs to say so.

To test this, I let callers inject the reader through a ReaderFactory parameter that defaults to make_event_stream_reader, so existing callers stay as they are. The test uses an endless reader on a two-thread runtime. It checks that the reader is destroyed, that the cancel notice arrives, and that nothing is delivered after that notice.